When cable flow is switched on, each animation tick repaints far more than it needs to. A cable whose flow looks different after the tick gets its whole bounding box repainted, so a long diagonal cable dirties a large empty rectangle. Anything else inside that rectangle, such as other cables' marks or jack marks, is redrawn too. With many cables this costs a lot every frame. The flow should only redraw the parts of a cable where its marks actually changed. Work outside those small areas should be skipped, and the picture must stay exactly as before.

Right now paintFlow draws a cable's flow whenever the cable is selected (or nothing is selected) and its paintedArea intersects the paint area. paintJackMarks tests each jack mark's 28-px box only against area. Once the tick in the editor repaints a list of small rectangles along curves instead of one union of cable bounds, area becomes just the bounding box of that list. A cable whose bounds cross that box, but whose curve touches none of the dirty pieces, still runs drawCableFlow for nothing. Jack marks work the same way. So the painting side has to ask the Graphics clip region, not the rectangle.

For a cable I reuse curveBand, the same piece-wise boxes the tick uses to mark changed areas. I call it over the full range 0 to 1 with a 14-px margin, so it covers everything the flow draws. The cable is drawn only if any piece intersects the clip, using g.clipRegionIntersects on the integer container. Computing the curve once and passing it to drawCableFlow avoids building it twice. The existing paintedArea test stays as a cheap first filter. I also restructure the loop into an early continue, which reads better. For jack marks I build the box once and also check clipRegionIntersects. Both checks are conservative, so anything that truly overlaps a dirty piece is still painted.

There is a separate issue in updateCableLayer. The cached layer is rebuilt when lookColours.accent changes, but the accent only matters for a selected cable. Without a selection, an accent change should not throw away the layer. So the accent comparison only counts when hasSelection() is true.

Tests should check a few things. A cable whose bounds overlap the paint area, but whose curve misses every clip piece, draws no flow. A cable crossing a dirty piece draws exactly as before. Jack marks outside the clip are skipped. When nothing is selected, changing the accent keeps the same cable layer.